The category file Data.ini is always read as the program's code page (936). When someone edits it in a text editor that saves UTF-8, with or without a BOM, the names come out garbled. Worse, a UTF-8 name with an odd number of bytes can swallow the first "@" of the "@@parent" separator, which breaks the tree. The file should be read in the encoding it was actually written in and the separator should stay intact. Files that fit neither encoding should be kept byte for byte, not mangled.

Today the library loader hands the raw bytes of Data.ini straight to the profile parser, and every value is treated as 936 text. That works for files the program wrote itself. A UTF-8 file is a different story. A three-byte character such as 中 (E4 B8 AD) becomes one 936 pair plus a lone lead byte AD. That AD then pairs with the following "@" (AD 40 is a legal GBK pair), so ParseRecordValue no longer finds "@@-1" whole. The parent is lost and the text gets an "@" glued on. So this isn't cosmetic. A wrong encoding choice corrupts the structure.

I want one step before parsing that looks at the whole file and decides how to read it. If the file has a UTF-8 BOM, it is UTF-8. If the bytes are valid 936/GB18030 and not valid UTF-8, it is the code page. If they are valid UTF-8 and not the code page, it is UTF-8. If they are neither, the bytes pass through untouched and the result says so. The real judgement is the overlap. Many short GBK strings happen to be valid UTF-8: 暖通 is C5 AF CD A8, which reads as "ůͨ". Files the program wrote are in 936, so ordinary Chinese must not flip to UTF-8. But plain "GBK-valid wins" is too greedy. Both 结构 in UTF-8 and Дом are also legal GBK byte streams. So I let the code page win the overlap only when its pairs look like GB2312, with both bytes in the high range, and otherwise take UTF-8. The cost is that "café" in UTF-8 (C3 A9) reads as 茅. I accept that, and I'll write it down in the test so it is a known price rather than a surprise.

I'd rather decode the whole file once than decode each value. The separator problem comes from reading bytes in the wrong grouping, and a per-value guess could choose differently for each line of the same file. The decoded result carries both the text in the program's encoding and the FileEncoding that was chosen. Callers then know whether to warn.

Several edge cases matter. Characters outside 936, such as 𠀀 (F0 A0 80 80), must still round-trip, presumably through GB18030 four-byte forms, which the code-page checks already accept. Plain ASCII counts as CodePage, so it causes no message and no rewrite. A file that is neither, like "a\x80b", is Unknown and its text stays exactly the original bytes.

Other work goes with this. The loader needs to use the decoder. It must write a Data.ini.bak and show a message when the encoding is unknown, and write those bytes back unchanged on save. A UTF-8 file should be saved back in the code page. The UTF-8 validity helpers in the code-page module need their own tests for overlongs, surrogates and values past U+10FFFF.

In this test file, I'll drive DecodeLibraryBytes with a parameter table. Each row is a label, the raw bytes of section 0's value, the expected UTF-8 text, and the expected encoding. The BOM row is told apart by its label. Every case wraps the value in "@@-1" and adds a second record "x@@0". The test then checks that the first parent is empty (the -1 survived whole) and that the second parent is 0. Unknown cases compare raw bytes, and the rest compare through TextToUtf8. Test names come from the labels with spaces replaced by underscores.